Reaching the tokens and statements of a one-pass calculation must leave the calculation engine exactly as it is, including its operator table, rather than switching settings and restoring them. The tokens it makes must still point at the engine's own operator entries.

Today MakeOnePassState runs the full steps through Evaluate on the process engine, CalcEngine, under the settings the note was taken with. The test checks that RoundMode is back to 1 afterwards. Doing the work on the live engine means temporarily pushing the note's settings into it, probably including per-function state such as the Disp flag of "round". Anything missed on the way back leaks into later calculations. Evaluate also drops the one-pass note and goes through CalcItems and CalcLines, which would make whatever is pending first. So I split out EvaluateOn(engine, …), which takes the engine as a parameter and reaches the item and line objects directly through a friend, TCalcState. Evaluate keeps dropping the note and calls it on CalcEngine.

MakeOnePassState then sets up a separate engine object with the settings the calculation read and runs the steps on that. The process engine already holds the variables and is never touched. One catch is that the tokens would then name the temporary engine's operator entries. Since both tables list the same entries in the same order, I remap each token's Func to the process engine's entry by position. The test should pin down that RoundMode stays at 1, that "round" still has Disp set, and that exactly one item's Func is the process engine's own "round" entry.